The status query tool can no longer fetch server info. The server now answers an info request only after the requesting address echoes a challenge the server gave it, and it ignores info requests too short to carry one. The client sends a bare header, so it either gets nothing or gets a challenge reply it throws away, and every info query times out. Pings still work. The client should answer the challenge by itself within the same wait and return the info as before. A server that keeps challenging must not keep it resending forever.

Right now `Exchange` builds a header-only datagram with `Query_WriteHeader` and sends it once. It then reads datagrams until the deadline. It drops any datagram that fails `Query_ReadHeader`, carries another token, or has a type other than `type | QUERY_REPLY`, and copies the payload of the first one that passes. The server now handles an info request differently. It reads a challenge from the request with `Query_ReadChallenge`, so a header-only request gets no answer at all. A request whose challenge the server does not accept gets a `QUERY_CHALLENGE_REPLY` that carries a fresh challenge. Because the client filters on type, it discards that reply, and the query runs until it times out.

I'll keep a `QueryChallenge challenge_` on the client, zero at the start, and add a private `SendRequest`. For `QUERY_INFO` it writes the request with `Query_WriteChallenged`, so even the first request is long enough to carry a challenge. Every other type goes out as a bare header, as before. That keeps pings at header size, which matters because the server's ping reply is the header alone. In the receive loop, the token check still comes first, so a late reply to an earlier request is still skipped. After it, if this is an info exchange, the reply is a challenge reply, and `Query_ReadChallenge` succeeds, I store the challenge, resend, and keep waiting. The type check moves after this branch because the challenge reply's type is not `type | QUERY_REPLY`. A challenge reply too short to read falls through to the type check and is skipped.

I could restart the deadline on each resend, or have the caller run a second exchange. But the header comment promises one wait of `waitMilliseconds`, so the resend stays inside the same loop. The deadline already limits time, but a server answering every request with a new challenge would still cause a resend per reply. A cap of `kMaxChallenges`, three, stops that. A failed resend is ignored and the wait runs out as a timeout. Because `challenge_` outlives the call, the next info exchange starts from the last challenge, which probably saves a round trip while the server still accepts it. The header needs `query_protocol.h` for `QueryChallenge`. The receive buffer can stay `QUERY_MAX_DATAGRAM`, declared after the send.

Tests should check the following. An info query against a challenging server returns `EXCHANGE_REPLIED` with the payload within one wait. The first info datagram is `QUERY_CHALLENGED_SIZE` long with a zero challenge, and the resend carries the challenge the server gave. Pings stay header-only and ignore challenge replies. A server that always challenges gets at most three resends before the query times out. A reply with a different token is still skipped.